The public QMB API header still pulls in the PacketHeaderInfo definition from its old location under the SDK packet directory. That shared header now belongs in a common packet location. The public header needs to point at the right place so it keeps compiling for API consumers. Its documentation comment needs the same correction.

This public header includes the packet header definition through the path "sdk/packet/packet_header_info.h". It also has a comment under the shared-records section that names that same path as the home of the 96-byte PacketHeaderInfo record. The definition is moving to a common packet directory, probably because code outside the SDK needs it too. The old include path would then break any build of this header.

I could keep a forwarding header at the old path, but that leaves two names for one thing. So I am pointing the include at "common/packet/packet_header_info.h" directly and updating the comment so the docs match. Other includes of the old path elsewhere in the tree still need a look. The include search paths used by QMBAPI_BUILD builds and by external consumers also need checking, so that "common/" resolves for both. A test only needs to show that the header compiles on its own for a consumer, and that PacketHeaderInfo is still 96 bytes.